Loading a sound whose path names a named pipe, or another non-regular file, makes the program hang for ever, because the open never returns. Sounds should be read only from regular files, as pictures, skins, RTF and resource files now are. Anything else should fail quietly, so the game keeps running.

Load in the sound back end hands the path straight to SDL_LoadWAV. SDL opens the file itself. When the path is a FIFO, that open blocks until some writer turns up, which may be never, and the game freezes. I can't put a check in front of SDL's open without a race, and SDL has no option for that open. So I open the file myself with kel::OpenDescriptorForReading. I turn the char path into a QString with QFile::decodeName, because that helper probably takes one. I wrap the descriptor with fdopen and SDL_RWFromFP, then call SDL_LoadWAV_RW with freesrc set to 1.

Ownership has to be exact on every path. If fdopen fails, I close the raw fd. If SDL_RWFromFP fails, I fclose the FILE. After that, SDL owns the stream, and that includes the case where the load fails. Each failure returns nullptr, as before. I add QFile, cstdio and unistd.h to the includes. A test should point Load at a FIFO and expect nullptr without blocking, and check that an ordinary WAV still loads.